The build currently fails because starting a task series refers to a file path it does not have. Series tried out from the series editor also need a proper name in the record of the work. The record should show the editor's file name, or "unbenannt" for an unsaved series. A file opened from disk should keep showing its own file name.

Right now `DateiEinlesen(pfad)` and `DateiEinlesen(Aufgabendatei)` both hand off to `beginneReihe`. That function builds `m_arbeitsform` from `pfad ? QFileInfo(*pfad).fileName() : m_umgebung.Dateiname()`, but `pfad` is neither a parameter nor in scope there, so it cannot compile. Even if it could, the in-memory overload from the editor has no path. Falling back to `m_umgebung.Dateiname()` for that case would probably name whatever file the environment last chose, not the series being tried. One option is to pass the optional path down, but then the in-memory case still has nothing to give. So `beginneReihe` should take the display name as a plain string. The path-based overload works it out with the same expression as today. The in-memory overload takes a required name from its caller.

That changes the chain upward. `TReihenfenster::Ausprobieren` carries the name. The editor gets one `dateiname()` helper, which also replaces the two copies of the "unbenannt"/fileName logic in `zeigeTitel` and `aenderungenGesichert`. `TForm1::ProbiereAus` forwards the name into `DateiEinlesen`. Its `Ereignis` lambda captures `name` by reference, like `inhalt`. That is fine only if `Ereignis` runs the call right away, which probably needs a look. A test should try out both a saved and an unsaved series. It should check that the work record begins with the file name or "unbenannt", followed by the first header message.